The JSON writer scans every appended string for characters to escape, even hex digits and numbers that can never need one. The dump tool writes many of these, and the scan costs time. I want a way to append such known-plain text without the rescan. Its output must be byte-for-byte what the scanned path writes.

Today TJsonWriter's StringAppended calls BeforeValue, lets the producer write straight into the output, and then FinishAppendedString goes back over the new bytes from a saved start to escape them. For the texts the dump tool mostly writes, that pass finds nothing to do. I plan a sibling, PlainStringAppended. It does the same BeforeValue, puts a quote before and after the produced text, and trusts the caller that nothing needs escaping. A flag on the existing call would also work, but a separate name makes the promise explicit where the caller makes it.

The risk is a layout difference: separators, indentation, or quoting that the finishing step might handle. The test should therefore compare both paths inside an object inside an array, with indentation 1. It should cover an empty text, hex, comma-separated numbers, a fraction with a slash, and a 300-character run. The two outputs must be identical.